The folder lock's destructor and its attempt to take the lock, with retries, are written out identically in each platform's implementation. A fix to one copy can easily miss the other. I want one definition shared by every platform, with behaviour unchanged.

Each platform file defines the destructor as a call to release(). Each also defines tryTake(), which works like this. It returns Taken at once if fd_ is already open. Otherwise it clears why_ and runs up to three rounds of make(). Made::Yes gives Taken and Made::Failed gives Uncreatable. Made::Exists calls clearAway(), and any result from clearAway() other than Taken is returned as is. After three rounds it reports Held. None of this touches an OS call directly. It only uses make(), clearAway() and release(), which stay per platform. So the code can move into a single platform-neutral source file, probably next to the header, instead of staying duplicated or being forced inline into the header.

Moving it means the new shared file must be in the build on every platform. The private members it uses (Made, make, clearAway, why_, fd_) must stay declared in the shared header. The windows and POSIX files keep their constructors and release() as they are. Tests should pin down four things. tryTake() is a no-op once the lock is held. Failed maps to Uncreatable. A stale file that keeps coming back ends in Held after exactly three rounds. Destroying a held lock releases it.